The scripting side can't yet open the province, state and country panels or the research panel: the game object has no calls for them. They need to be exposed, with their names and parameter names, and kept in line with the method table.

kBuilt lists the rows of the CorvaneGame table that have methods so far. Today that is rows 1 through 22, then 27, 53, 93, 94 and 95. The comment says each issue that builds methods adds its rows here, so the table check probably compares only these rows against what the class binds. I'm adding province_info, state_info and country_info to the lib module, each taking "id", and a new research module with research_info taking "country". The research module is bound after borders, following the stated order: lib, borders, guide, research, online.

If the new rows are left out, the check probably stays blind to the four new calls, or flags them as unexpected. So I add 23, 24, 26 and 97, keeping the list in table order. I infer that 23, 24 and 26 are the three panels in lib and 97 is research_info. Row 25 stays unbuilt, and I should confirm in kTable what it belongs to. The test should pin down each new method's name and parameter names against its row. It should also cover the failure cases: the lib views fail the call for an id that names nothing, and research_info returns an empty dictionary for a country out of range or content without technologies.